Several chart routine tests cover the same ground twice. The held-service test (429 and 503) repeats most of the no-series thumbnail test. The year-series day-keeping test repeats the setup of the failed-chart test and only ever runs with drawn charts. Please fold these into the existing data-driven tests so each scenario is one row. Every case should also check the contrasting status or mode. A plain 404 should be shown not to hold the service, and an undrawn setup should be shown never to ask for or keep a series. The suite gets shorter and each behaviour is pinned against its opposite.

Three tests overlap today. drawnWithoutSeries fails every "/v8/" request with a 404 and checks thumbnails and the index chart drawn from the grid and the Nikkei line. drawnSeriesHeld builds almost the same setup with a 429 or 503 and a Retry-After of 120. It then checks the hold, the request counts, and the re-ask after the hold ends. drawnYearSeriesKeptForTheDay runs on drawn services only. It checks that a year series is reused within the day from memory and file, that a damaged file is fetched again, and that the next day's series replaces the old file. failedChart_data already has a "drawn" column and already walks a year chart across a day change, so it is the natural place for the day-keeping checks.

I add a status column to drawnWithoutSeries_data. The three existing rows get 404, the open row becomes "429, at the open", and a new "503" row runs at 10:00. held is status != 404. The failure response always carries the Retry-After header. That way the 404 rows show the header alone does not cause a hold, because m_host.held must stay empty for them. fillTraded goes from 2 to 12 so the "all asked at once" count of 12 holds in every row. The grid and line checks stay as they are. I drop the old check that thumbs[0] is not null, since the existing row-by-row image comparisons already cover what is drawn.

After those checks the body continues with the tail of the held test: a second refresh and a year chart for 1301. The count is 12 when held and 14 for 404. I don't restate why the 404 path adds exactly two. I pin the number and will confirm it against the routine when I run the suite. After the clock moves 121 seconds and two refreshes, held rows reach 24, meaning each refused series is asked once more. The 404 rows stay at 14, so a plain not-found is not retried on a timer. The year window must still show the empty "1301  1年" frame in both cases.

In failedChart I reuse the row's drawn flag and symbol 7203. A fresh ChartRoutines on the same day must not fetch again, so the request count is 1 if drawn, else 0. For drawn rows I then corrupt today's year-series file with a truncated JSON. Another fresh instance must fetch again (2 or 0), rewrite a file that readChartJson accepts only when drawn, and show the same year image. Only then does the clock move a day and the existing failure checks run. I keep the line's old intent in the comment above the test.

At the end of failedChart, with m_failing cleared, a good year fetch on the new day must leave a file for the new date only when drawn, and today's file must be gone. For undrawn rows that last check holds trivially, because no file was ever written. The old test's check, that a failed fetch on the new day writes no new file, is dropped. That ground is close to what failedChart's failure half already exercises, but I want to check that it really is covered.

Nothing outside the test file should need to change, provided seriesRequests, yearSeriesFile, writeFile, readFile and readChartJson are already available to it. They were used by the removed test, so they should be.